The test and benchmark sources do not follow the project's formatting style. Short guarded statements sit on two lines, long initialisers and benchmark registration chains run past the line limit, template heads share a line with the declaration, and trailing comments are misaligned. A formatter run over these files would rewrite them. The goal is to bring them in line with the formatter so that later changes show only real edits, with no change in behaviour.

In the coverage test, `SrUseWideKernels(true)` guards a `GTEST_SKIP()` on the next line, and `if (!depth)` splits its assignment onto a second line. The trailing comment on `outline` in `sharing_case` is also not aligned with the one on `triangles` above it. The benchmark file has the same habits. `if (getenv("SOFTREND_ONE_ROW"))`, the `ctx` check in `~mesa`, and the skip and sum inside `compare` each put a short body on its own line. The `n[3]` initialiser in `sphereMesh` and the `BM_SpheresAgainstLlvmpipe` registration run long. The `template <class ...>` heads share a line with `compare` and `timed`, and the closing namespace comment has one space before it.

I'll reformat to match the formatter's choices. Short single-statement ifs and loops go on one line, and long expressions wrap. The benchmark chain breaks one call per line, template heads go on their own line, and trailing comments align with two spaces. I'll also add a comment saying why `GL/glext.h` follows `GL/osmesa.h`, with a blank line after that include so the formatter won't reorder that include group. No logic changes, so the existing tests should pass unchanged. Re-running the formatter should leave these files untouched.